Today kqbridge-host always serves its admin pipe, so every running host is visible to kqbridge-ctl. There is no way to start a host that stays out of the control tool's view, for example a throwaway or test host that should not appear beside real ones or be driven by the tool. I want a `--no-admin` command-line option that makes the host run without an admin pipe, so kqbridge-ctl does not see it. The default stays as it is. The usage synopsis and `--help` output should list the option and say in one line what it does.

The host's parseOptions does not give argv straight to the bg parser. It rewrites each recognised word into a `name=value` form: bare `--start`, `--help` and `-h` become `--start=1` or `--help=1`. It then builds a vector of char pointers over those strings and hands them to parser.parse. Only `start` and `help` are registered with that parser. A negative switch like `--no-admin` does not fit the `=1` rewrite well, and registering it would mean reading a false-by-default flag and inverting it. So I catch the exact word `--no-admin` first and clear a new `admin` field in Options, which defaults to true. It never reaches the parser. Only the bare form is taken. A `--no-admin=…` spelling falls through to the existing branches and is probably reported as an unknown option, which is acceptable. While I'm in the conversion code, I'll also reserve the pointer vector to the size of `words` before filling it.

The choice has to reach the library before bg::InitBridge runs, since that is probably where the admin pipe gets set up. So main calls bg::SetAdminPipe(options.admin) immediately before InitBridge. It comes after holdStopRequests, which has to stay ahead of any thread. I still need to check that SetAdminPipe exists and is exported, and that InitBridge actually consults it, rather than some later step opening the pipe regardless.

The synopsis string, the usage comment at the top of the file and the help text all gain `[--no-admin]`, and the help text gains a sentence on what it does. The host test that checks `--help` output matches the usage line literally, so it needs the new synopsis. A further test should start a host with `--no-admin` and confirm that kqbridge-ctl does not list it, while a host started without the option is still listed.